The companion cat keeps treating the workspace window's top as a ledge even when a window manager has moved that window to another desktop or minimised it but the widget has not noticed yet. The cat ends up standing on a window nobody can see. It should only use the home ledge while that window is really on screen.

Right now `homeLedge()` gives up only when `homeWindow` returns nothing, or the widget is not visible, or the widget is minimised. Those are widget-level flags. A window manager that sends the window to another desktop unmaps it, and the widget still thinks it is visible. When the window is minimised, the unmap arrives before the widget learns about the minimised state. In both cases the cat keeps getting a ledge for something that is off screen. The native window knows more: `QWindow::isExposed()` goes false as soon as the window is unmapped. So I'll also return `std::nullopt` when the widget has a `windowHandle()` and that handle is not exposed.

If there is no handle, I keep the old behaviour rather than failing. A widget that has never been shown may have no handle, and the visibility check already covers that case. I need to include `QWindow`.

There is a timing catch. Exposure comes in asynchronously after `show()`. Tests therefore have to spin until `homeLedge()` returns a value before they count on the home ledge, instead of asserting right away.